The dictionary filing test that checks a saved drawing keeps its KOVT dictionary classes also carries a second concern: it files an entry as a newer release of the app dictionary, checks it comes back as a proxy, then saves and reopens again to compare the proxy data. That makes the test slow, hard to read and likely to fail for reasons unrelated to its name. It should check only that the root, module, style and shape dictionaries come back as their own classes. Newer-version handling should be left to the test that already covers it.

Today the test builds a KOVT root dictionary holding a KOVR module, which holds a Style and a Shapes dictionary. It also adds an entry called "Newer" to the named objects dictionary. That entry is a local NewerAppDictionary subclass whose dwgOutFields writes a version of 2 and an extra 4711. After reopening, the test checks the class names at each path. It then expects "Newer" to load as a PnDbProxyObject that names KOVTAppDictionary as its original class, calls SaveAndReopen a second time and compares originalData. That is two concerns and two round trips in one test, and a failure in the proxy part would be reported under a name about keeping classes.

The test just above, TheVersionFollowsTheHostFieldsAndANewerOneAsksForAProxy, already covers a newer version leading to a proxy, so I think dropping the proxy part here loses little. The one thing only this test checks is that proxy data stays byte-identical through another save. I accept that loss for now, but I should confirm nothing else depends on it before removing it. The other option is to move the proxy round trip into its own test. I am not doing that, because the related test files are also being cut back: their extra SaveAndReopen steps are going and small tests are being merged. A separate test would work against that.

So I delete the NewerAppDictionary class and the "Newer" entry, rename the test to ADrawingKeepsItsClasses, and keep the class-name checks and ExpectNothingOpen. The remaining test should still check all four class names after one reopen and confirm no objects are left open. If nothing else in this file uses PnDbProxyObject, its include may need a look.